Closing the window can leave the process hanging. On exit it waits for every background thread, and a folder listing or check stuck on a network share that stopped answering can keep the process alive with no end. Pending settings writes must still finish, however long they take. Other background work should get only a short grace period after the window is gone, and then the process should end anyway.

Right now `~ThreadRunner` joins the `toEnd` workers first and then joins all the rest. Joining a thread that is blocked in a file call on a dead share never returns, so shutdown stalls. There are also two entry points, `Run` and `RunToEnd`, chosen by a bool, and `Job::Start` and `SerialWork::Post` branch between them. I'll replace the bool with the `AtExit` choice and pass it through a single `Run(work, atExit)`. `Job`, `SerialWork` and `Errands` then forward it unchanged, and the settings writes ask for `AtExit::Finish`.

For shutdown I'll add `EndBy(deadline)`. It reaps finished threads every 10 ms. It returns true once none are left. Past the deadline it returns false, but only when no `Finish` worker is still running. That means a settings write keeps holding shutdown even after the deadline. The destructor then simply joins everything, which is only sound after `EndBy` has returned true. On false, the caller (probably the code that runs after the window is destroyed, reaching the runner through `Workers()`) has to end the process without running that destructor. How that is done still needs a look.

Tests should pin down three cases: true once all work is done, false after the deadline with a blocked cut-off worker, and waiting past the deadline while a `Finish` worker runs.